When the save folder cannot be written, for example because a plain file stands where the folder should be or the disk is read-only or full, saving is silently skipped. The player gets no warning, and a retry during the same session cannot return to the checkpoint just reached, because nothing was kept. The game should say once, on the error stream and to the player, that progress cannot be saved and why, then keep playing. The last checkpoint should still be restorable while the game runs. A link or leftover file at the temporary save name must never be written through.

Today the saves code makes folders with mkdir and writes each file into a temporary name beside it, flushes it and renames it over the old file. When a step fails it simply gives up. The current test pins down exactly that silence: it points the folder at a plain file called "blocked", saves, snapshots and loads, then checks that loadSaves leaves x at 9 and that the file still reads "x". That is no longer the behaviour I want, so the test has to split in two. One test keeps the nested-folder case, where "a/b/c" is created and save1.dat is 44 bytes. The other states the new behaviour for an unwritable place.

The cause is that nothing remembers what was last saved, so a failed write leaves only the older file on disk, or none. The saves code is moving to an in-memory record of each file as this process last saved it, with a flag for when the disk is behind. Loading will prefer that copy. Writing goes through osWriteFileAtomic and osMakeFolder, which hand back "path: reason" text, and a failure is reported once through stderr and osShowNotice. I could simply print a warning and keep the old skip. But that would still lose the checkpoint on a retry, and the in-memory copy is what actually keeps play going.

For the new unwritable test I point the folder at "blocked/save", so making the folder fails with "Not a directory" beneath a file. I save progress at 75,125 with home stage 2 on a filled 40x12 stage, snapshot it, and save again with -1,-1. The test checks several things. The blocking file is untouched. Stderr names blocked/save with "Not a directory". The word "saved" appears only once, which shows the report is made once and not per save. Exactly one notice holds the path. After I clear the grid and home stage, loadSaves restores x 75, y 125, home stage 2, 40 columns and the grid cell's link row of 1003. That last step proves the snapshot came back from memory. The -1 save must not overwrite the remembered position, which matches how the existing code probably treats negative coordinates, and this still needs a look.

The second new case is the temporary name. I plant a symlink at save1.dat.tmp pointing to a "victim" file and a leftover file at mapsave.dat.tmp, then save both. The victim must still read "keep". The progress file's first word must be 120 xor 5, the snapshot must be 7688 bytes, and neither .tmp may remain. This pins down the promise in the new osWriteFileAtomic comment that the temporary file is created afresh and a link there is never followed.

Other pieces move too. The in-memory state must be reset between tests, so resetStageState calls a new resetSavesState that keeps the folder. Each back end needs osShowNotice: the SDL one shows a message box, and the headless one records notices and clears them on reset.